The profile formatter writes an alpha and its verdict wording on its own, apart from the shared formatting used for the overall significance verdict. So there are two places to maintain that can drift. Alphas and verdicts should read the same everywhere, from one shared routine.

Today the shared header's formatAlpha(Level) only calls withoutLeadingZero on formatFixed(alphaOf(level), 2). The profile namespace has its own formatAlpha(double, int). That version gives at least the requested decimals and three significant digits, trims trailing zeros beyond the second decimal and drops the leading zero. The profile code also has pairVerdictWords, which builds "significant at the … level" the same way formatSignificance does inline. I'll move the precise formatAlpha(double, int) into the quorvel namespace beside the Level overload and have the Level overload call it with 2 decimals. I'll also add formatVerdict(bool, std::string_view), which needs string_view, to replace both pairVerdictWords and the inline verdict text.

Routing the Level overload through the general one must keep ".10", ".05" and ".01". The two-decimal floor and trimming should hold ".10". Callers of pf::formatAlpha and pairVerdictWords need updating, and the existing formatAlpha test should call quorvel::formatAlpha. formatSignificance's output should stay unchanged.